This shutdown test file builds its own variants of the default simulated stack description: one where a table is grown to a given number of rows, and one where every unit slot is empty so that no front panel polls LEDs. Other shutdown tests probably need the same variants, and copying the JSON-editing code into each of them would let the copies drift apart. The two stack variants should be produced in one shared place under the shutdown tests. This test should use that shared code and behave exactly as it does now.

Today the test defines two helpers in its anonymous namespace. DefaultStackWithRows opens SimStackProcess::DefaultDescriptionPath() and parses it as JSON. It then finds the table whose "entry" matches the name passed in and copies that table's first row until the table has `rows` rows. Each copy gets its own column-1 index: a number after the seeded ones, or a zero-padded "row-NN" name if the seeded index is a string. DefaultStackWithoutUnits sets every unit's "status" to "not-exist". Both helpers return an empty string if the file will not open. That is why this file includes QFile, QJsonArray, QJsonDocument and QJsonObject.

None of this depends on the window or module under test. It only rewrites a description file, so it belongs in a header any shutdown test can include. I am putting it in tests/shutdown/StackDescriptions.h. I am not keeping a private copy here and pasting it elsewhere, because two copies would each need fixing whenever the stack JSON format changes. A general support directory is another option, but tests/support already holds MainWindowFixture. These helpers only make sense for the shutdown scenarios, so a shutdown-local header is the narrower place.

The moved functions have to keep their exact behaviour. That means the empty-string result when the file cannot be read, the numbering that starts at the seeded count plus one, the two-digit padding for named indices, and leaving tables whose entry does not match untouched. The header needs the Qt JSON and QFile includes and the declaration of SimStackProcess. Since it is a header, the functions must be inline or sit in an anonymous namespace inside it, or the build system must get a source file. I also still need to check whether other shutdown tests should switch to these helpers now. Here the call sites keep their names, so only the includes change.

TableRows, RowsBeforeClosing and the request-counting code stay in this file. The existing test already checks the result: with 30 rows and no front-panel polling, the request counts it asserts should stay the same. A quick extra check could load DefaultStackWithRows(entry, 30) and confirm that the table has 30 rows and that the column-1 indices are all different.